The slider UI test file does not match the project's formatting conventions. Its own header, the one for the slider under test, is grouped with the other project includes instead of standing first. A long range-based for loop over test cases runs past the line limit. A trailing comment and the alignment of a key-step table are also not what the formatter produces. Every formatting check or editor save therefore rewrites the file and creates unrelated churn in reviews. The file should be in the formatter's canonical form, with no change to what any test does.

The test file starts with gtest, then std headers, then the project headers, and the slider header under test sits in the middle of that last group. The project's style probably expects the header that corresponds to the file to come first, in its own block. In SliderUi's channel-press test, the loop over a braced list of Case values fits on a single line that is too long. In TypingANumberThenEnter, the comment after `dialog.endOnOk = true;` is not aligned with the comment on the next line. In KeysMoveTheThumbByTheStep, the padding inside the `steps` array does not line up as the formatter lines it up.

The lowest-risk fix is to run the configured formatter and accept what it produces. Hand-tweaking would be guesswork, and so would changing the config to fit this one file. I will move `controls/win32/slider.h` to the top, followed by a blank line, and drop it from the project group. I will break the for loop after the colon so the initializer list moves to a continuation line. I will pad the `endOnOk` comment so it aligns with the `PressKey` comment below. I will reduce the extra space after `{VK_UP, 60},` so the columns match the formatter's alignment.

Moving the include has one edge case. The slider header now comes before gtest and the standard headers. If it relies on something those headers include, such as `<cstdint>` for `int32_t` or the Windows headers, it will stop compiling. That is a benefit of putting it first, but I need to check that the header includes everything it uses. If it does not, that header must be fixed too. Nothing else in the file needs to change.

No new test is needed. The Case values, the step and expected-value pairs, and all assertions stay the same, so the existing tests should pass unchanged. The check that matters is that the formatter reports no differences for this file afterwards, and that the file still builds with the reordered includes.